When the browser's import bar is open, choosing Import should let me pick a single file to load into that bar. Today this only works if the bar is actually on screen. If the browser is present but not currently displayed, for example while another window has focus or the application runs without showing its main window as in the tests, Import behaves as if no bar were open and offers the multi-file import instead. The browser's double-click handling for the import and template bars has the same flaw. Both should follow whether the bar has been opened, not whether it is painted.

In `DocumentCommands::importFiles` the decision between a single-file dialog and a multi-file one rests on `browser_.importBar().isVisible()`. If that is true, `FileDialogRequest::Mode::Open` is used and the chosen file goes into the bar. Otherwise `OpenMany` is used and the files are imported in bulk. The request also sets the caption "Import", the import filters, and a `folderForFilter` callback that points filter 3 at `teamBuilderFolder(engines_)`.

The trouble is what `QWidget::isVisible()` means. It returns true only if the widget and every ancestor are shown. The import bar is opened by the browser, but the browser is a child of the main window, and probably of whatever container holds the document windows. If the browser is not the page on display, or the main window has never been shown, the bar counts as invisible even though it was explicitly opened and is waiting for input. Import then takes the wrong branch. `isHidden()` tests only the widget's own explicit hide state, which is exactly the fact I need: has the bar been opened and not dismissed? So the test becomes `!browser_.importBar().isHidden()`.

A different approach would be to track an "import bar open" flag in `TemplateBrowser` and expose it. That adds state that has to stay in sync with show and hide calls on the bar, and Qt already keeps that state. Checking `isHidden()` on the bar is smaller and cannot drift. The browser has the same mistake in the `doubleClicked` handler set up in `buildList`, where `importBar_->isVisible()` and `templateBar_->isVisible()` pick between `importBarAccepted`, `templateBarAccepted` and `openSelection`. Those need the same change, or the menu command and double-clicking would disagree about whether the bar is active.

One edge case: a bar that was never shown at all. A widget that is created but never shown or hidden still reports `isHidden()` as true, because Qt treats a child without `WA_WState_Hidden` cleared as hidden until it is shown. I still need to confirm in `buildBars` that the bars start hidden and that closing a bar hides it rather than deleting it or only collapsing its size. If a bar is dismissed by some other means, `isHidden()` would give the wrong answer.

While I am in this file I will also sort the includes so the `documents/` headers come first and `team_file_format.h` sits after `team_character.h`. I will rewrap the long lines (`UnsupportedFormatText`, `TabRenameFailedText`, the Wine path in `teamBuilderFolder`, the `addEditor` signature, the `folderForFilter` lambda, `pasteAsNew`, and the rename field geometry) so they fit the formatter's limit. None of that changes behaviour. The browser source and the browser test pick up `documents/team_document.h` and `QUndoStack` includes, and the commands test picks up `documents/team_document.h`, which the team-related code and tests probably rely on.

Tests should pin this down without showing the main window, since that is where `isVisible()` fails. With the import bar opened on a browser that is not on screen, importing must request a single-file dialog and load the result into the bar. With the bar closed, it must request the multi-file mode. A browser test should check that double-clicking with the import bar open calls the import path, and that the template bar is handled the same way. The existing tests, such as the unsupported-format message and the 21-element open confirmation, should still pass after the line rewrapping.